When a piece is carried with the mouse, it trails behind the pointer. After each animation pass the main loop sleeps without noticing input, so pointer moves can sit unhandled until the sleep ends. Input should wake the loop at once, while idle processor use stays as low as it is now.

RunMainLoop ticks either g_animView or the book through TickBook, depending on the controller's state, and then calls Sleep(10). Sleep ignores the message queue, so a mouse move that arrives early in that pause waits until the pause is over before it is handled and drawn. That delay is why a dragged piece lags. Dropping the pause would make the loop spin and burn processor time. Calling only WaitMessage, which the loop already uses on another path, would stop the animation ticks when no input comes. What I want is a wait that ends on input or after the same 10 ms, whichever comes first, and MsgWaitForMultipleObjectsEx with no handles and QS_ALLINPUT does that.

I am passing MWMO_INPUTAVAILABLE so the wait also returns when input is already sitting in the queue, not only when new input arrives after the wait starts. I am putting the 10 ms into a named constant and updating the comment above the tick, since the screen now catches up as soon as the messages that made the changes are handled. Checks to make: a carried piece stays with the pointer, animation keeps running with no input, and idle processor use is about what Sleep gave.